The section check reports its outcome in two separate places: a returned fault and a thickness-failure code written through a reference. A caller can read one and miss the other. The layout routine also takes that code even though it never finds the wall too thin. I want the check to hand back the fault and the failure code together, and the layout to stop taking the code, so neither can be missed.

Today the fixture's Dispone seeds IESP with 7 before calling DisponeArmadura and asserts that it comes back 0. That only tests that the layout clears a flag it never has reason to set. Comprueba threads IESP by reference into CompruebaArmado next to the returned ErrorCalculo. Once the check function returns a [[nodiscard]] ResultadoSeccion holding both, and DisponeArmadura drops its IESP parameter, the helpers have to follow. Dispone just forwards the call and loses the assertion, because there is nothing left to check. I keep Comprueba's signature, including its IESP out-parameter, so the existing tests don't need rewriting. Inside it I copy r.IESP out and move r.error out, since ErrorCalculo probably carries a message. It needs <utility>.

I don't fold the thickness failure into ErrorCalculo. It ends the case but not the run, and it has no fault message of its own. Tests should still pin both sides. When the restart limit is exceeded, the result is IESP 1 with an empty error. When a non-positive Fct or an unknown ClaseFisuracion is refused, the result is an error with IESP 0.